Building the list of sellable auction items is slower than it needs to be, because the sort asks for each item's value again and again. The list, its descending-value order and its tie order should stay exactly as they are, and each item's value should be worked out only once.

Today auctionSellable walks the three stock types, gathers every id with a count of at least 1 that passes auctionable, then stable-sorts the pairs by calling auctionValue on both sides of every comparison. A sort makes on the order of n log n comparisons, so auctionValue runs far more often than once per item. If it is costly, which is probably why this shows up, that is wasted work. I'll compute the value once as each item is collected, keep it beside the id and type in a small local struct, and sort on that stored number. To avoid copying strings twice, the struct holds a pointer to the id in the stock container. That is fine as long as stockOf hands back a reference to storage that outlives the function, which still needs a look. If it returns a temporary, the pointer dangles.

I keep stable_sort and the same descending comparison so equal values stay in collection order. After sorting, I copy into the returned vector of pairs, reserving its size first, so callers see the same type. A test should check that the order matches the old result, including ties, and that an empty stock gives an empty list.